When places come from a table whose numbers use a decimal comma, for example a semicolon-separated file with "-4,225", and the output table uses decimal points, the program copies the coordinates and other kept fields exactly as written. A spreadsheet then reads "-4,225" as text, or as -4225, right beside estimates it reads as numbers. The altitude column has the same problem: an altitude given as "1,5e3" is copied as that text. Kept fields that are numbers should come out in the output table's decimal form. Fields that are not numbers should stay exactly as written.

Today csv_rows gets only the input's column names. Every kept field goes through engine::append_csv_text untouched: the name, the lon and lat text, and each of the input's own columns. For the altitude, a file-local altitude_text returns the input's alt_text as written, or std::lround of the suggestion when r.alt_suggested is set. Nothing looks at how the input wrote its decimals. A semicolon or tab table with decimal commas, written into a decimal-point table, therefore mixes two number forms in one sheet.

The rows need to know the input's decimal mark, so I will build csv_rows from the place_input itself rather than from its column names. It will keep input.decimal_mark() and still take the column names from it. That needs two small accessors on place_input. The first is separator(), which is 0 for the program's point file. The second is decimal_mark(): for a table it is whatever decimal_mark_of gives for the separator, and for a point file it is always the point. The style also becomes o.table_style(input.separator()), so the table's own form can follow the input. The two callers in the pontos and series commands change to pass m_input.

For kept text, I considered reformatting every numeric field through the parsed value. That would change how the user wrote things such as trailing zeros or exponents in columns they only asked to keep. A narrower rule is better. If the text holds the mark the table does not use, and engine::parse_number accepts it under the input's mark, I swap that one character for the table's mark. Everything else is copied as before. Text like a name containing a comma fails the parse and stays as written. So does a comma in a point-file field, because the point mark does not accept it. Only the first occurrence is replaced, which is enough for a single decimal separator.

The altitude is different because the program actually used a number for it. So when the place has no problem, I write engine::format_shortest(r.alt), with its point turned into a comma for a decimal-comma table. That makes "1,5e3" come out as 1500. Where the place has a problem, there is no trustworthy value, so I fall back to kept_text on alt_text. The own-columns layout and the alt_usada column share this one helper. I should confirm that a suggested r.alt is already in whole metres, since the lround disappears. Otherwise suggestions would gain decimals.

Things I don't touch stay as they are: the name, area and uf still go through append_csv_text, and the origin text is unchanged. The header gains the new members kept_text, altitude and m_input_mark, plus a style() accessor. Option handling is probably also involved if users need to force a decimal point against the input's mark; that needs a look alongside options::table_style.

Tests should pin down several cases. A semicolon table with "-4,225" written to a decimal-point CSV should give -4.225, and the reverse direction should hold too. A comma inside a non-numeric kept column must stay as written. An altitude "1,5e3" should become 1500. A problem place should keep its raw altitude text. A point file with a comma-bearing token should be left alone. A place_input constructor that takes any line_source would let these run from bytes in memory.